Every device reader decides on its own what a short read, a zero read, an errno or a hang-up means, and they disagree. In the driver service, a POLLERR-only wakeup is never read, and EAGAIN is filtered by hand. Device end and read errors should be judged one way everywhere, and reported in one line.

Today readBurst returns early unless POLLIN or POLLHUP is set, calls ::read directly, and hands any result that is not a whole record to readFailed. readFailed sorts the result itself. A negative count prints errno unless it is EAGAIN or EWOULDBLOCK, and the burst goes on being polled. Zero is treated as the device closing, so the caller releases. Anything else is a short record. The RTP slot and HDLC each repeat this sorting, and they differ on POLLERR, on EINTR and on what zero means. I am moving all of them onto the shared readDevice/DeviceRead classification, so the decision is made once and takes the poll revents into account.

For the driver service, readFailed gives way to two narrow helpers. ended() prints the DeviceRead as it formats itself and releases. shortRecord() keeps the existing dropped-record line. The header comment has to describe the new contract, and unistd.h is no longer needed there. A test should check that a whole record reaches take(), that a short record is dropped with the burst ending but polling going on, and that hang-up or error releases after a single line.